The fake-UI test fixtures and sample-signal helpers are hand-formatted in a way that does not match the project's automatic formatter. Trailing comments on member declarations are padded to arbitrary columns, and one overridden method's parameter list wraps earlier than it needs to. Each time someone runs the formatter on these files, it produces noise unrelated to their change, and a formatting check would fail. These files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

Trailing comments in this test file are aligned by hand. Some sit alone with several spaces of padding, like `peak`, `axis` and `reallyStart`. Others belong to small groups that were pushed to a shared column that no longer fits their widest declaration, like `directories` with `labels`, `hitListFiles` with `okCancel`, and `outputImages` with `saveAllPlots`. `shownRange` also carries far more padding than it needs. The declaration of `EditSignalLabels` breaks after the `kx::CNSignalPtr` vector parameter, even though the following `const std::string &` fits on the first line.

None of this is a bug. The problem is that the formatter, probably the one run across the whole tree, writes this differently. It aligns consecutive trailing comments one space past the longest line in the run, and it gives a lone comment a single space. It also fills a parameter list up to the column limit before wrapping. Other fixtures and test files appear to get the same treatment: comment runs are re-aligned, a long trailing comment is moved onto a wrapped declaration, and table initialisers are re-flowed. So the sensible step is to accept the formatter's output everywhere, not to fix this file alone by hand.

I can think of two alternatives. One is to wrap these blocks in formatter-off markers to keep the hand alignment. The other is to change the formatter's configuration so it leaves existing alignment alone. Both make the formatter less useful, and the hand alignment is already inconsistent, so there is little worth keeping. I run the formatter and keep whatever it produces.

The edge cases are about which lines the formatter treats as one run. `hitListFiles` and `okCancel` are adjacent and both carry comments, so they align together, one space past the end of the `hitListFiles` declaration. `reallyStart` comes after a closing struct brace and the `starts` member, which has no comment, so its comment stands alone with one space. `saveAllKinds` has no comment and sits between `saveAllPlots` and `shownRange`, which ends the run, so `shownRange` gets a single space too. Inside `EditSignalLabels`, only whitespace and line breaks move. The parameter types, the `override` specifier and the body that forwards to `signalLabels` do not change.

Because only whitespace changes, no test logic needs updating. Success means the test targets still build and every test gives the same result as before. Running the formatter again over these files should then produce no further changes, and any formatting check should pass. I will also glance at the other reformatted files to make sure string literals and initialiser tables were only re-flowed. In particular, the split clipboard expectation in the export test should still concatenate to the same text.